On X11 the hot key sometimes fails to hide the panel. If the panel has only just received the keyboard focus and the press arrives before the app has processed that focus change, for example because the app is busy, the press shows or re-activates the panel when it should hide it. The hot key should follow the focus the user actually sees, which is the X server's view.

Today hotKeyPressed calls panel_->togglePanel(), and that decides from Qt's idea of whether the panel is active. Qt hears about a focus change through an X event. A busy process can read that event and the hot-key press in the same turn of the event loop, and handle the press first. So right after the server gives the panel the focus, Qt can still think the panel is inactive and toggle the wrong way. Waiting or reordering events in Qt is not something I control. The better fix is to ask the server at the moment of the press. I'm adding holdsInputFocus next to requestActiveWindow. It uses the same x11Session connection and free-based reply pointer. It gets the input focus and then walks parents with query_tree, because the focus may sit on a child window inside the panel. The walk stops at XCB_NONE, at PointerRoot, or after a bounded depth, so a strange tree can't loop forever.

It returns nullopt when there is no session or no reply, so the caller can fall back to the old toggle with value_or(false). A failed tree query counts as not holding the focus. The delegate hides the panel only when it is visible and the server says it holds the focus; otherwise it toggles as before.

For the test, the test client needs a way to set the focus. The test should move the focus to the root, pause, stop the app with SIGSTOP, focus the panel, press the key, then send SIGCONT. The panel must end up hidden, and a following press must show it again with the focus.